A saved game can name a city in the computer's "building transport" or "guilty submarine" memory, and it still loads. Both fields should be accepted only if they are 0 (none) or a unit. Anything else should be rejected as a bad file that names the field, so a bad reference cannot get into play.

Right now `decodeSavedGame` reads `c.buildingTransport` and `c.guiltyNukeSub` and passes each through `checkIndexField`. That check only asks for 0 or some index of the piece array. City slots are part of that array, so a city index gets through, even though both fields are meant to hold a unit: a transport under construction, or a nuke submarine. The game will probably treat whatever it finds there as a unit. I am adding a stricter helper, `checkUnitField`, declared next to the others: 0 or an index past the cities. I'm choosing a new helper over tightening `checkIndexField` because other header fields may legitimately name cities. Those callers still need a look before anything else moves over.

The edge cases are 0, which must still pass, then the last city index, which must now fail, then the first unit index, which must pass, and an index past `totNumOfPieces`, which must still fail. The helper presumably bounds against `w.firstUnit()`, the same lower bound the cargo-rider check uses. Tests should pin those four cases for each field and check that the BadFile message carries the field's text.